Every collection's compaction walks every buffer of every ordinary series frame, even frames with nothing dead in them. In a long-running program with a stable heap, the lower frames settle into being fully alive, and each collection still reads them buffer by buffer only to move nothing. That is wasted time on every cycle, and it grows with the size of the live heap, not with the amount of garbage. The slide should skip a frame that is entirely live whenever there is nowhere below for its contents to go. It must still produce exactly the same heap layout as today.

Right now `slide_frame` takes a frame, starts `p` and `dst` at `data_start()`, and walks every `SeriesBuf` up to `f->heap`. It reads each header's size and compacts survivors downward, and it may fill room left in the `lower` frame. Marking, in the redirecting mark routine and in `Ahead`, only flips `SER_MARK` against `marked_bit`. It leaves no record of how much of a frame survived. So the slide cannot tell ahead of time that a frame is wholly alive, and it pays a full header walk for a frame it will leave unchanged. That is the common case for old, settled frames.

I want the marker to leave a per-frame live byte count. Then the slide can compare that count with the frame's used span, `heap - start`, and return early on a match. I could keep the count in the frame header, but marking a buffer would then mean finding its frame from its offset, and the code gives me no cheap way to do that in the hot mark path. Frames are whole pages, so any page belongs to a single frame. A flat table indexed by `bo >> 12` gives an O(1) add while marking, and the slide sums the pages from `off(f)` to `(f->end - 1)`. I'll make it a static `uint32_t` array of 2^20 entries, page-aligned. Its untouched pages stay unmapped, and I'll use `MADV_NOHUGEPAGE` so writes don't pull in huge pages. The slide zeroes the entries as it sums them, which keeps the table all zero between collections without a separate clear pass. The count is `b->size + SERIES_OVERHEAD`, the same `len` the slide uses, so a fully live frame matches exactly.

There are some edge cases. Buffers flagged `SER_BIG` or `SER_HEAP` are never visited by a slide, so I won't count them. Otherwise their bytes would sit in the table and never be cleared. The count is taken after I flip the flag, from the old flags, which is fine because those two bits don't change when marking. Even a fully live frame must still be walked when `lower` has more than `memory::MIN_FREE_IN_FRAME` free bytes (`lower->end - lower->heap`), because the slide might move buffers down into it. I compute that in `int64_t` to avoid unsigned wraparound. The per-page `uint32_t` cannot overflow, since a page's contributions are bounded by its frame. I still need to check whether any frame is freed or skipped without going through `slide_frame`, since that would leave stale counts behind.

For tests, layouts after collection should match the old behaviour byte for byte under `XEB_GC_STRESS`. A test should also assert that the table is all zero after a collection, including heaps with big and fixed buffers. It should cover a fully live frame with room below, which must still be compacted, and one with a single dead buffer, which must not be skipped.